When a poster is printed sheet by sheet, the sheets meet edge to edge, so there is nothing to paste one over the next. We need a glue overlap between neighbouring sheets, given in whole millimetres, that can also be set from the command line for --info, --print-to and --preview-to. The default stays edge to edge. Nonsense values must be refused with a clear message, and the overlap must not be accepted on its own without one of those actions.

The command-line parser reads its options in order into CommandLineOptions. It reports the first bad value, and when no mode (--info, --print-to, --preview-to) was seen it throws "Il manque --info, --print-to ou --preview-to" if any page, printer or orientation option came in. I add an "overlap" entry, with the value name "mm", to kOptions so the help lists it. It is parsed with ParseInt over 0 to 2970, which turns away "2,5" and "-3" with the usual "Valeur incorrecte pour --overlap" message. The value goes into o.overlapMm.

It must not set printerOptions. The overlap is a cutting preference, not a change to the printer's page, and a test expects printerOptions to stay false. That means the existing no-mode check would miss it, so I keep my own overlapSeen flag and add it to that condition. I can't test o.overlapMm != 0 there, because "--overlap 0" alone should also be rejected.

The parser only checks the range. Whether the overlap is smaller than the printable side depends on the page, so the runner has to check that after it picks the paper. The sheet grid code, the dialog and the settings also need the value carried through. Tests should pin the default of 0, the value 15 being read, the two bad values, the missing-action error and the help line.